Filling in a variable's label, help, unit, display and edit formats, and each enum or bit-enum entry's description and help currently builds a fresh std::string for every text handed to the host. That happens even though the text is static table data and the host only needs to read it during the call. For large device descriptions this means a steady stream of small allocations that a benchmark host doing nothing would expose. The host setters should accept text without forcing a copy, so writing an item allocates only where a copy is truly required.

Right now every text setter on the host interfaces (put_Label, put_Help, put_ConstantUnit, put_DisplayFormat, put_EditFormat, put_Description) takes a const std::string&. Our rows hold their texts as Text, so each call site wraps the value in Str(...), which builds a std::string just to bind the reference. DescriptionOf also returns a std::string. When the row names a code table, that string comes from TableDescription, which itself returns the host entry's get_Description(). Otherwise it is Str(own). So even the common case of a plain description allocates once per entry, and a variable allocates for each of label, help and unit that it has.

The interfaces are moving to std::string_view for these setters, which lets the call sites pass row.label, row.help, row.unit, row.display, row.edit and the help text straight through. The display rule's result goes straight through as well. Whatever displayRule returns only has to live until put_DisplayFormat returns, and a temporary does. The real design question is the description. DescriptionOf cannot simply return a string_view, because in the table case the text is a std::string produced by TableDescription, and a view into it would dangle once the function returns. Keeping it returning std::string would preserve the allocation in the own-text case, which is the whole point of the change.

So I write the description where it is produced. A small helper takes the entry and calls put_Description itself: with the TableDescription temporary in one branch, which lives for exactly that call, and with the row's own text in the other. IDDEnumValue and IDDBitEnumValue share no base carrying put_Description, so I make the helper a template over the entry type rather than adding an interface just for this. The table case still allocates, since the host hands that text back as a std::string, and that is acceptable. The comment should say that the host's text is held for this call only.

The cost moves onto the hosts. Any implementation that keeps a text must now copy it out of the view before returning, because nothing promises the view outlives the call. The reference host's node classes need their overrides switched to string_view and need to store owned copies. The new no-op benchmark host can simply ignore the arguments. Other implementers of these interfaces also need their signatures updated, and that still needs a look. Empty texts are unchanged, because the Given checks still guard label, help, unit and edit. The bit entry's empty help literal now converts to a view rather than to a std::string.

Tests should pin down that the written values are unchanged. Labels, help, units and formats on the reference host should match what the rows say. An enum or bit entry whose row names a code table should still get the table's description for that value, and one without a table should get its own text. A reference host that stores views instead of copies would fail these tests after the row data or temporaries go away. The benchmark host should then show a build with no per-text allocations outside the table path.